File names that are not valid UTF-8, such as a Latin-1 "Café.txt", break the view helpers. The existence check, "show in folder" and "open folder" all work from QString paths that Qt turns back into bytes. A stray byte comes back as U+FFFD, so these actions can report a file missing or point at a different file whose name holds that character. Each of them should act on the exact bytes of the name on disk.

Today `ViewKit::fileExists` calls `QFileInfo::exists(local)`. `openFolderOf` and the D-Bus `ShowItems` call build their URLs with `QUrl::fromLocalFile`. Both routes let Qt re-encode the QString as UTF-8. A name byte that was never UTF-8 has already been decoded to U+FFFD, so the check hits the wrong path. That can be a look-alike file that really exists. The project already has `NativePath::encode`/`decode` to keep those bytes round-trippable, and a `fileUrl` helper, probably in LocalPath, that builds a file URL from those bytes. I'll use them here as the other files do.

For the existence check I call `::access` with `F_OK` on the encoded path. QFileInfo has no bytes-in entry point, and that is why `<unistd.h>` is needed. `openFolderOf` switches to `fileUrl` on the absolute path. For the file manager I send `fileUrl(local).toString(QUrl::FullyEncoded)`, so the percent-escaped raw bytes go over D-Bus rather than a prettified form. Edge cases: an empty local path still returns false before any syscall, and spaces or `#`/`?` must survive in the URL. Tests should check that `fileExists` is true for the Latin-1 name and false for its U+FFFD look-alike, and the reverse. They should also check that the sent URL decodes back to the original bytes.